Opening a dbf::Table takes two steps today: setting the path and then calling open or scan. A caller can skip the first step, or reopen after close without saying which file is meant, and nothing guards against that. I want open and scan to take the file path directly, so a table is never opened without naming its file. Reopening the same file after close should stay possible as its own explicit call.

Every caller currently builds a dbf::Table, calls setPath with a file, and then calls open with measurementRequirements() and sometimes a read-only flag, or scan with the requirements and callbacks. That pattern repeats across the main-window tests, the CLI commands and tests, the conversion, chart and report helpers, the fuzzers, the CSV and print writers, and the benchmark helpers. The path is state kept apart from the open call, and the order between the two calls is only a convention. I plan to move the path into open and scan as their first argument. A separate setter invites the exact misuse I want to get rid of, so I am not keeping it next to the new signatures.

Some callers close a table and open it again on the same file. The MDX tests do this after a sort, and after rewriting the index file. For them I add reopen(requirements), which reuses the path the table already knows. In the MDX fuzzer the second open simply passes db again. For openSorted, the path now goes inside the try block. The "База данных повреждена !" handling still catches failures there. Any other setPath caller in the project still needs a look so that none is left behind. The existing tests cover most of the behaviour. A test should pin down that reopen restores the selected tag (TAB1) and the visit order, and that a table whose index was removed reopens with no tag.